Runs that are killed or fail leave files behind in the installation: half-written temporary copies and compressed bytes kept for resuming. Some sit in folders the updater otherwise leaves alone, like the player's saves, and some belong to files that are no longer published. Nothing seems to clear them, so they pile up and clutter the player's folders. A run should remove every such leftover, excluded folders included, while keeping the player's own files and the kept bytes that a file it still wants can resume from.

Large files already resume. When a connection breaks mid-file, the compressed bytes stay beside the file under the resume suffix with a header. That header holds the entry's hash, size and packed size, and the next attempt or run sends a Range request from where those bytes stop. The existing tests cover resuming and refusing bytes from another publication. None of them says what happens to leftovers that no download will pick up. Those are kept bytes of files that are gone, pending files under the pending suffix from runs killed before the rename, and both kinds inside an excluded folder, which the scan probably skips.

The cleanup has to reach every folder, excluded ones too, but it may only touch names that end in the two suffixes. A file like saves/slot1.dat sits right next to its own stale pending copy and must stay exactly as the player left it. One leftover to spare is the kept file of a wanted entry whose header matches the current publication, because that is what the resume path reads. Deleting it before the download starts would throw away the saved bytes. The lane now also puts in place a pending copy that an earlier run verified whole, so the cleanup probably has to leave a wanted destination's verified copy for that step. How the two are ordered still needs a look.

The new test publishes big.bin and small.txt. It writes valid kept bytes for big.bin covering the first 60000 packed bytes. It also writes four stale leftovers: pending and resume names under the excluded saves folder, a pending name under tmp, and a resume file for gone.bin, which is not published. The test then requires a clean finish, that every stale path is gone, that the player's save is untouched, that big.bin comes out right, and that the only range asked for big.bin is 60000. That proves the kept bytes survived and were used.